Opening a category shows the wrong preview, or none, when the preview bitmaps' names differ in case from what the program expects. This is common when a Windows template collection is copied to a case-sensitive disk: "adot.bmp" instead of "aDOT.BMP", or both "bDOT.BMP" and "bdot.bmp" side by side. The preview should be found the way Windows finds it. A file with exactly the expected name wins. Otherwise a file that differs only in case is used. Templates with neither keep the default icon. Large folders should not get slower for this.

Today `ShowCategory` gets a plain list of names from `FilesIn(folder)`. For each template it builds the expected preview path, the base name plus the upper-cased extension plus ".BMP", and hands that to the picture loader. That is why the current tests can register "REPORT2DOT.BMP" or "xMDB.BMP" only with the fake pictures and leave them out of the folder's listing. On a case-sensitive disk, a preview named in another case is then simply missed. Resolving each preview through a case-ignoring path search would fix that, but it costs a scan of the folder per template.

I am switching to `ListFolder`, which returns a listing with the folder's real path and each entry's kind. From that one listing I build a case-blind index of the ".BMP" entries. A look-up first tries the exact name among the entries that differ only in case. If there is none, it falls back to the first such entry in listing order. That way finding n previews costs n look-ups, not n scans. The fakes need to serve `ListFolder` and record which paths the loader opened. The disk implementation should probably report FIFOs as `Other` and follow symlinks, so a preview that is not a regular file is never read. That side needs its own look.

Because previews now come only from the listing, the existing tests must list the bitmaps too. "REPORT2DOT.BMP" joins the Word folder, and "xMDB.BMP" and "xMDT.BMP" join the Access folder. Otherwise those tests would fall to the default icon for the wrong reason. The invalid "REPORT2DOT.BMP" case keeps checking that a listed but unreadable bitmap still gives the default icon.

The new test pins down each rule in one folder:
- "a.dot" with only "adot.bmp" uses that file, through the case fallback.
- "b.Dot" with both "bDOT.BMP" and "bdot.bmp" must take the exact "bDOT.BMP".
- "c.dot" uses "CDOT.bmp".
- "d.dot" has no preview and gets "DefaultIcon".

It checks the icon keys "aDOT", "bDOT", "cDOT" and "DefaultIcon". It checks that exactly three files were loaded, in order, so "bdot.bmp" is never opened. And it checks that the image list's "bDOT" entry is the picture from "bDOT.BMP".